The fuzz entry point that feeds byte streams to the MQTT socket reader always returns 0. A reader that returns an unexpected status, or leaves its descriptor in an odd state, goes unnoticed. The harness should flag these cases so fuzzing actually checks the reader's contract.

Today mqttStream hands one end of a socket pair to MQTT::serviceSocket, with the connection flag set and the last message id taken from the input byte. It throws away whatever the reader returns, closes what is left of handle.sock and the other end, and returns 0. So the fuzzer only catches crashes and sanitizer reports. A broken contract is missed, such as a status outside 1 and 0, or the reader swapping in some unrelated descriptor.

I will keep the result and call the run sound only when it is 0 or 1 and handle.sock is either still pair[1] or -1 (closed by the reader itself). Otherwise I return 1. That return value is how the harness reports a failed run, so the fuzzer flags it. The existing cleanup stays as it is, so descriptors are still released on every path. I will also add a line to the header comment stating this contract. Whether 1 versus 0 should match keeping versus closing the descriptor is probably worth tightening later. For now I only check the two conditions separately.